The shell and report-file tests lean on an in-memory environment double whose internals are open fields. Tests read counters such as the number of sleeps straight off it and arm faults by writing fields like failing_creates, failing_appends, failing_closes and stored_before_failing. That ties every test to how the double keeps its state, and the short-write setting is a separate field from the write-failure count it depends on. I want these tests on a single environment double that offers a narrow, intention-named way to arm create, write and close failures and to read back files and sleep counts. Every test should keep asserting exactly what it asserts today.

Today the shell fixture and the report-file fixture each hold a MemoryEnv and treat it as a plain struct. They index env_.files directly, compare env_.sleeps and env_.slept_milliseconds against expected counts, and arm faults by assigning to failing_creates, failing_appends and failing_closes. One test also sets stored_before_failing so that each failing append stores some bytes before it fails. The shell-doubles header includes platform/testing/memory_env.h and its comment says report files are kept in a MemoryEnv. The shell run harness builds its own MemoryEnv too, and then reads files[kReportFile] after checking FileExists.

The need is to move these tests onto the fake environment in platform/testing/fake_env.h, used without a base. That double hides its state behind accessors and named fault arming. I pick it over adding more public fields to MemoryEnv because the fault knobs read better as verbs. FailNextCreations(n), FailNextWrites(n) and FailNextCloses(n) say what the test means. FailNextWrites(2, 3) also ties the short-write byte count to the write failures it belongs to, instead of leaving it in a loose field that only matters when another field is nonzero. Reading sleeps() and slept_milliseconds() through accessors keeps tests from writing those counters by mistake.

One detail needs care. Report() in the shell fixture returns a const std::string& taken from files()["DUPIVars25.TXT"]. The report-file test also assigns through files()["R.TXT"] to plant an old report before truncation. So files() must hand back a mutable reference to the live map. A copy would leave Report() returning a dangling reference, and the assignment would be silently lost. I'll check the accessor's signature before relying on it. Indexing with operator[] still inserts an empty entry for a missing name, just as it does now. That matters only where a test checks for absence, and those checks go through FileExists, which stays.

The fault semantics have to carry over exactly. A test that arms two failing creations under a retrying handler must still see two failure callbacks and then a written report. A single failing write must still leave the progress log ending in "END" and start no viewer. The short-write test must still end with the full "abcdefghij" and report two tries on the second failure. The close-failure test must still never treat a failed close as success. I'm assuming the new arming calls count down per operation the way the old fields did. If FailNextWrites counts something other than appends, these expectations will show it.

Beyond this fixture, the shell-doubles header switches its include and its comment to the new double. The shell run harness switches its local env and reads the report through files(). The report-file test fixture changes the same way. Whether MemoryEnv still has other users after this is something I still need to look at before deciding whether it can go.

The tests themselves are the check. Every numeric expectation stays as it is, so a mismatch in fault counting or sleep bookkeeping surfaces directly. That means sixty pauses and 60000 ms for an IDE that never closes, twenty sleeps and 20000 ms for an unavailable repository, nineteen for a late one, and none when opening is hopeless. The SARIF output check and the baseline text-report check keep reading through files(), so they confirm that writes from the code under test land in the same map the tests read.